When a Modbus command is given tags whose data type doesn't suit its function, the warning appears, but once it is dismissed keyboard focus is left wherever it was before. Focus should move to the command's tag list, so the user can go straight to the field that was refused.

Today ModbusCommandTags::suited checks every chosen tag with Layout::IsAllowedCode against the command's Function(). If any tag fails, it shows a plain warning box through ShowMessageBox and returns false. The command's tags then stay as they were, but nothing points the user at the tag list. The other dialogs are moving to ShowFieldRefusal from ValidationReport, which takes the message together with the widget it refuses. So this check should do the same, passing dialog_.control(kListTags) as the widget and including ValidationReport.h in place of MessageBoxService.h. I will keep the refusal message as it is, and the return value stays the same, so callers are not affected.

The test should show the dialog and put focus on another control first, such as kEditStart. Then, for each unsuited type code, it should check that the single message is still shown, that the chosen tags and resources are unchanged, and that focusWidget() is the tag list. A separate test should cover adding a command with no tags at all, since that case is probably validated elsewhere and should also leave focus in the tag list.